Every screen that shows figures in pairs has to tell its card or panel the coming width, make it rearrange, and then measure it. The career summary screen does this through fitTo before it sizes itself. Callers forget these steps, and stale arrangements leave wrong heights or empty bands below the card. The figure rows should instead rearrange themselves for whatever width they get, and the screen should open at the height the card needs at that width.

Today CareerSummaryScreen's constructor picks a width: the larger of its own width and the card's widestWidth plus the margins, capped at the screen's available width. It then calls card_->fitTo with the inner width, updates the card's geometry, activates the layout, and resizes to the larger of its height and sizeHint().height(). The explicit fit is there so that sizeHint measures the right arrangement and not the narrowest one, which would leave an empty band under the card. The pair rows are becoming a proper layout that answers height-for-width, and CareerCard loses fitTo, so this sequence stops compiling and is not needed anyway.

I'll keep the width calculation and ask heightForWidth(wide) directly, so the height comes from the arrangement at that width. I should check that the screen's top-level layout propagates height-for-width from the card; otherwise heightForWidth probably returns -1, and std::max would quietly keep the current height. A test should open the screen on wide and narrow screens and check that there is no gap below the card and that no figure is clipped.